When the helper-launching code is linked into a host executable such as the bridge rather than the plug-in's shared object, the helper program is not reliably found beside it. The reason is that the executable may have been started by a bare name through PATH. Also, a host running several sessions on threads can put up several helper windows at once, and the user cannot tell those prompts apart. Helpers should be found beside the executable and shown one at a time.

Today HelperProgramPath asks dladdr for the module containing itself and makes dli_fname absolute against the current directory. For a shared object that is a real path. For the main executable, though, dladdr reports the name the program was started under, which can be a bare argv[0] found through PATH, so the folder comes out wrong. I will detect the main-program case by comparing the base address dladdr gives for the AT_ENTRY entry point with our own base. In that case, or whenever dli_fname is not absolute, I will read /proc/self/exe instead, and reject the result if the link fails or is not absolute. The override variable still wins as before. A test should cover a host started by a bare name from another directory.

RunHelperProcess can be entered from several threads in a host. I will serialize it with a function-local static mutex. The deadline must be computed after the lock is taken, so that waiting for another helper does not eat this run's time. The header comments need to say both things.